The "sound results are judged without re-solving" test currently round-trips every data-file instance through text formatting and reparsing before checking it. As a result it tests the formatter and parser as much as the solver. Failures are also labelled by the first 60 characters of problem text rather than by which instance failed. The test should check each data file exactly as it was read, and report failures by file name.

Right now the test builds a vector of strings. The inline worked examples go in as they are. For each data file (afiro, avgas, blending, chip, galenet, fifty-alternatives) it reads the problem with ReadTestProblem, asserts it loaded, and then converts it back to text with FormatProblem. The loop then reparses every string with ParseProblem and traces failures with the first 60 characters of the text. That detour means the data files are never solved as loaded. Any loss or change in FormatProblem/ParseProblem would quietly alter what gets checked. The trace for a big instance is also just an unreadable prefix of coefficients.

I'll switch to a list of name and optional-problem pairs. Worked examples are parsed once, up front, and keep their text as the name, which the trace still cuts to 60 characters. Data files keep the file name and the result of ReadTestProblem. The per-file ASSERT_TRUE before the loop goes away; the ASSERT_TRUE(p) inside the loop already covers failed loads. Because SCOPED_TRACE now carries the file name, a missing or malformed file is still identifiable. This needs <optional> and <utility>. The checks themselves, SolveProblem against SolveCheckedProblem, stay the same.